Saving settings is slow. Every commit to the settings database journals and syncs the whole file, and frequent saves pay that cost each time. We want saves to be much cheaper while staying all-or-nothing if the process dies mid-save.

Tests also need to open a settings file by path and get exactly the same setup as the game, rather than their own partial copy of it. When a damaged file is refused, the message should name the file that was actually opened, not one rebuilt from the current folder and the default name.

Today openSettingsDatabase does everything in one place. It changes into the folder, prints it, opens kFileName as SQLite, refuses a damaged or unopenable file, and creates the schema. The journal mode is never set, so SQLite uses its default rollback journal with full syncing on every commit. The test fixture works around this by calling Database::open and createSettingsSchema itself, so it skips both the integrity check and any tuning. I'll split the part after the folder handling into a function that takes a file name, and point the fixture at it. That way the tests exercise the real open path. refuseFile currently builds its path from currentDir and kFileName, which would be wrong for a file opened by path. It should use db.fileName(), made absolute, and fall back to the raw name if std::filesystem::absolute reports an error.

For speed I'll switch to WAL with synchronous=NORMAL after the integrity check passes. A tuning knob is better than batching saves differently, because it keeps each commit atomic without touching callers. WAL may be unavailable on some filesystems. In that case SQLite stays on its rollback journal, so I'll clear the error the pragma leaves behind rather than treat it as fatal.

The integrity test inserts 500 rows one by one. Wrapping those inserts in a transaction probably keeps it quick. Tests should still show that a damaged file is left byte-for-byte unchanged and that a reopened file keeps its data.